The port scanner only reads the page on a listening port over plain HTTP. A local dev server that serves HTTPS, usually with a self-made certificate, therefore gets no page, no title and no project label. Such servers should be found and labelled like plain ones, and each row should say whether its page came over HTTPS.

Today httpGet(port) asks for "/" on the loopback addresses over http only. A TLS-only server hangs up on that request, so the probe returns nothing, buildRow gets no base URL or body, and the row loses its title. I will try https as a fallback after plain HTTP. For loopback hosts, certificate checks are turned off, because dev certificates are self-signed. The inner fetch has to report that the server ended the exchange without an HTTP answer, so that I only try TLS when it is likely to help. servesHttps then reads the scheme of the base URL, and buildRow sets row.https from it.

Asking both ways every scan would cost a refused request each time. So ports that answered over TLS go first to TLS next time. A port where TLS also failed is not asked over TLS again for tlsRetryDelay, which is 30 seconds. Tests should pin down a few things. A self-signed server is read twice with an https base URL and its title. A port that speaks neither sees exactly one TLS hello across two quick probes. A scan marks the HTTPS row and leaves the plain row unmarked.